Several history-related sources no longer match the project's configured automatic formatting. Among them are the rising-score message in `rising()`, the nested ternary in `roundBefore()`, and similar spots in the window, report and test code. Running the formatter over them produces churn. The code should be brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

This file has two spots where the hand layout differs from what the formatter emits. In `rising()`, the `.arg(scoreTitle(kind), QStringList{...}.join(...))` call is wrapped with the list elements aligned under the brace. The formatter wants the two arguments broken onto their own lines after `.arg(`, with the four `number(v[i])` calls on one line. In `roundBefore()`'s key lambda, the chained ternary choosing `day` has its `?` columns padded wider than needed. The formatter aligns them to the longest condition, which is `stored`.

Neither spot changes behaviour. The message text, the arrow separator, the strict `v[0] < v[1] < v[2] < v[3]` check, and the tuple ordering key all stay the same. I'm leaving the formatter configuration alone and reformatting rather than hand-tuning, since the other history files (window, report, tests) need the same treatment and should come from the same run. No new test is needed. The existing tests over the drift messages and the ordering of rounds by date should still pass unchanged, which confirms that only whitespace moved.